The reader prints per-tone bit loading, but it drops the other per-tone data routers already report: SNR, QLN and Hlog. I want the JSON output to carry a per-tone array for each of these, with nulls for tones the router did not measure, and a record of each direction's group size. I also want CSV to be able to hold one of these quantities, chosen with --quantity. That option only makes sense for CSV, so using it with JSON should fail with a clear usage error. This matters because SNR and noise per tone are what people look at to diagnose a line.

The reader's end-to-end tests already start a router simulator for each family and check that the figures we print match what it served. Per-tone SNR, QLN and Hlog should get the same check. The formatting side is done elsewhere: JSON gets "snr_db", "qln_dbm_hz" and "hlog_db" arrays plus a "group_size" object, and CSV takes a quantity. This test is where I confirm that each family's parsing, from Broadcom xdslctl, Lantiq dsl_cpe_pipe and DrayTek, feeds through to those keys.

For the test I loop over four cases: broadcom 17a, lantiq 35b, lantiq adsl2+ with --older-api, and draytek 30a. Each case carries its expected downstream group size, which is 8, 16, 1 and 8. I run the reader with --format json, and for each quantity I ask the simulator what it last served with LastServedSpectrum. The array length has to match that exactly. Where the served value is NaN, meaning not measured, the JSON entry must be null. Everywhere else it must agree to within 1e-4, which covers the float-to-shortest-text round trip. I read numbers with toDouble(1e9) so that a stray null counts as a mismatch. I count how many entries differ instead of asserting on each tone, so a failure gives one message and not thousands.

Two edge cases matter. First, if the simulator serves no gaps at all, the null path is never tested. So I also require at least one NaN in each spectrum, which guards against a simulator that quietly serves full data. Second, I check the group size per family, because Lantiq 35b groups by 16 and the older ADSL2+ API goes per tone. A wrong group size would still produce an array of the right length with the wrong values.

Last, I run the reader with --quantity snr and --format json against 127.0.0.1. I expect exit code 2 and the message "--quantity chooses what a csv file of readings holds". The usage check should fire before any connection is made, so no simulator is needed. I need std::isnan and std::abs, so <cmath> is included.